The embedded compile stage of the synthesis flow decides its output file and its up-to-date state from several inputs: the toolchain's own output, a ".abs" file in the build folder as a fallback, the source dates, and the preference that ignores memory-core dates. None of these paths is covered by a test, so a regression in which output counts, in the reported output name, or in the state would go unnoticed. The rules should be pinned down: the toolchain output first, the ".abs" file otherwise, no output when neither exists, and dates judged according to that preference.

The stage created through TFlowStage_CompileEmbedded::Create reports an output name through GetOutputFileName and a project state that StateOf reads back. How it chooses between the toolchain output and the build folder's Soft.abs, and how IgnoreMemoryCoreDates interacts with LastRunTime and the source dates, probably lives in the stage code, which I still need to read. That code has no guard today, which is the gap. I'll write one table-driven test with SCOPED_TRACE per case rather than five separate tests. Each case sets up the same fixture, and the differences are a handful of flags, so a table reads best.

Each case wipes Designs/Soft/Out, writes Soft.hex and/or Soft.abs dated 41000 as wanted, writes main.c with a chosen date, sets the preference, reopens the project through OpenSoft, and sets LastRunTime to 41500. The cases are these. With both outputs present and an older source, the state is psUpToDate. With only the abs file, the reported name becomes Soft.abs and the state is still up to date. With neither file, the state is psNoOutput. With a source dated 42000, newer than every output, the state is psOutOfDate. With that same newer source but the preference set, the state is psUpToDate again, because then only the last run decides.

The reported name should be compared as a bare file name, not a path. In this fixture the toolchain's configured output name seems to come out as Missing.hex, except when the abs fallback takes over. I'll assert exactly what the cases expect and check against the stage code that this naming is intended rather than accidental. One edge case is that the directory removal has to happen before each case, so that files from an earlier case don't leak into the next. Another is that the preference is a workspace-wide setting, so it is set explicitly in every case. If the stage doesn't yet behave this way, the stage code will need to change alongside the test.